StretchDraw and CopyRect pick source pixels differently from the Windows stretch copy. When the gradients shrink their square work surfaces by one pixel, the unpainted last column or row leaks into the result. Scaling should sample the way Windows does, and the canvas header should describe the rule.

Today NearestSource maps destination pixel i of n to source (2i+1)·m/(2n). That samples at the centre of each destination pixel. Shrinking 3 source pixels to 2 therefore gives columns 0 and 2, so the last source column survives. The gradients' square work surfaces leave exactly that column or row unpainted. Windows instead takes the pixel under the destination pixel's leading edge, i·m/n, which drops the last column in that case. I could work around this in the gradient code, but the canvas is meant to behave like the Windows copy. Fixing the sampling once covers StretchDraw, CopyRect and any other callers.

With i below n, i·m/n is always below m. The clamp becomes a harmless guard, and the long long arithmetic still avoids overflow. Mirroring is still applied after the source index is chosen. The header comment should say that each destination pixel takes the source pixel under its leading edge and that shrinking drops the last columns. A test should shrink a red, blue, lime row to two pixels and expect red then blue. The existing 2-to-4 enlargement test probably still passes, because both rules give 0, 0, 1, 1 there.